Today the upload command's --port only accepts a COM number or a device path. A USB serial adapter's device name (/dev/ttyUSB0, COM7) shifts whenever adapters are replugged or enumerated in another order, so scripts and operators can flash the wrong modem or fail. I want to name the port by the adapter itself, as usb:SERIAL, usb:VVVV:PPPP or usb:VVVV:PPPP:SERIAL. The name must match exactly one adapter present. If it matches none, or several, the upload should refuse with a clear message that lists the adapters it found. The adapter should also appear in the output and in capture file names.

Right now PortTarget holds only a COM number or a device path. ParsePortTarget tries ComNumber first, then accepts anything that LooksLikeDevicePath. Name() prints "COMn" or the path. CapturePathForPort builds its tag from Name() by turning '/', '\\' and ':' into '-' and then stripping leading '-' and '.'. Nothing in this flow knows which physical adapter is behind a port, so an operator with several FTDI cables can only guess which ttyUSB or COM number is which.

I'll let PortTarget carry an optional UsbSelector together with the adapter it resolves to, an optional serial::UsbIdentity. Parsing can't look up adapters: it runs on pure text, and the unit tests for it must not depend on hardware. So ParsePortTarget only recognises the usb: prefix, case-insensitively, and hands the text to ParseUsbSelector. If the selector is malformed, the parse must return nullopt rather than fall through to the device-path branch. Otherwise "usb:xyz" might be treated as a path. ParseUploadOptions then needs a dedicated message for a bad usb: value, listing the three accepted forms. The generic "port number 1-N" message would mislead here.

Resolution is a separate step, ResolveUsbPorts. It walks the ports, calls SelectUsbPort against the present list, and fills in DevicePath and Adapter from the match. It returns the first refusal unchanged, so the caller can print the problem line and then the candidates. Keeping it a free function over a span of PortDescription means tests can feed a synthetic inventory. The upload runner only lists ports when some port is USB, because listing is expensive: it reads every process's open files. It also gets an injectable listPorts hook. I thought about resolving lazily inside each port's thread. That would produce the refusal after uploads had already started on other ports, so resolving before the signal watcher and preparation is better. That also means options must become a mutable copy.

For display, Name() for a USB port should show the serial when the adapter has one, else the selector's own text. The device path goes in parentheses once known, as in "usb:A50285BI (/dev/ttyUSB0)". File names are the trickier part. Name() now contains spaces, parentheses and a colon, so the capture tag can't keep deriving from it. I'll add FileTag(). Non-USB ports keep today's behaviour exactly: the same path-or-COM source and the same character replacement and leading trim, just moved out of CapturePathForPort. A USB port instead uses "usb-" plus the serial, or the selector text after the prefix. Serial numbers are vendor-chosen text, so everything except alphanumerics, '-', '_' and '.' becomes '-'. The tag then stays stable across replugs, unlike one based on the device path.

Edge cases: an adapter with an empty serial number falls back to the selector text. A vid:pid selector whose adapter has no serial number yields a tag like "usb-0403-6001" after the colons are replaced. A selector given before resolution has no DevicePath, and Name() must still print something sensible. Help text on both systems should mention the forms and the ports command, and the header comments need updating.

Tests should pin down that parsing accepts the three forms and that the prefix is case-insensitive. Malformed usb: text should get the USB-specific error. ResolveUsbPorts should fill the path and adapter on a unique match, and refuse with candidates on zero or several matches. Non-USB ports must pass through untouched. FileTag should produce "COM5", "dev-ttyUSB0" and a sanitised "usb-…" tag. Finally, the runner should not call listPorts when no port is USB.